The Settings page now has a learner box where a name can be typed, and it has to keep the flat look of the other fields. At present nothing checks that its typing field keeps the field's colours once the text is enlarged: the page starts to scroll then, and that can hand the field a new palette. It could then show as a white box with dark text, or clash with the high-contrast look. The box should keep a clear ground and its own text colour at every text size, in the designed look and in high contrast.

The form-text tests already check that controls keep their scale across a switch of look, and that nothing is cut at the largest size. None of them covers the learner box. It is a TZQFlatComboBox named cbLearner, and it is editable, so it holds a QLineEdit. Qt passes a widget's palette down to its children whenever that palette changes. Enlarging the text makes the Settings page scroll, and that is probably when the box, and so its line edit, gets a palette that comes from somewhere else. The box's own test shows it keeps a clear Base and its text colour after being reparented under a widget with a white and black palette. What nobody has checked is whether that holds on the real form, through the real scale steps and look switches.

I'll add learnerBoxKeepsItsLook to TestFormText, with the slot declared alongside the others. Beside the existing includes it needs the ZQFlatComboBox and QLineEdit headers. The test builds the form through TFormFixture, gets cbLearner with Control, and takes its lineEdit(). After each Settle it checks three things. The line edit's Base colour must have alpha 0. Its Text colour must equal the box's TextColor(). In a grab of the box, a pixel just left of the line edit's right edge at its vertical centre must be either Color() or ColorHot().

Checking the pixel matters because the palette values alone could be right while something else paints a ground. I take the pixel near the right edge, two pixels in, so that it is past the typed name. I accept the hot colour too, because the pointer may be over the box during the run, and I don't want the test to fail just for that. Comparing against the box's own colours, not fixed values, keeps the test true in both looks.

The steps are the starting 100 %, then four presses of PressLarger, each adding 25 % in the labels, and then actHighContrast triggered on and off again. I collect the problems in a list, labelled by size or look, and fail once at the end. That way a single run shows every size or look where the field goes wrong, not just the first one.